The extended check's text output holds far more memory than it needs on large deliveries. When a delivery produces many findings, the listing builds a full table of every formatted cell for every row before printing. The findings, the data-check rows and the list rows also all stay alive at the same moment. Peak memory therefore grows several times over with the number of findings. The wanted outcome is that the report and the exit status stay exactly the same, byte for byte and code for code, while peak memory during the listing drops.

Today WriteListText builds a vector of six-string arrays with one entry for the title row and one for each error row, holding the running number and the escaped text of each of the five columns. It walks that table once to find each column's widest cell, then again to print with padding. The last column is left unpadded and the number is right-aligned. So on top of the error list itself, every cell lives a second time in escaped form until the function returns.

The table is needed for only two reads: one pass for the widths and one for the text. A cell can be made again cheaply from its row and column. The title comes from a fixed array of six strings, the number from the row index, and the other cells from EscapeCell on errors[r - 1][c - 1]. I will put this behind a small lambda keyed by (r, c), with row 0 as the titles, and call it in both passes. This does the escaping twice, but it keeps memory flat no matter how many rows there are. Caching only the widths or storing only the escaped rows would still keep a copy that grows with the input, so I prefer recomputing. The loops run r from 0 through errors.size() inclusive, so the title row is still counted in the widths and printed first. In the print pass I keep each cell in a local string so that DisplayWidth and the output use the same text.

ExtendedCheck has the same problem at a larger scale. After RunExtendedCheck it keeps the findings as a const vector, builds a TCheckErrorList by copying each finding's Medium, Path, Rule and Found, and then calls HasError(findings) after WriteList. Meanwhile input.DataCheckRows stays filled the whole time. I will clear DataCheckRows as soon as the run returns. I assume nothing later reads it, which I still need to confirm. I will make findings mutable and move the four strings into the rows, reserving room first. Because the moves leave the findings' strings empty, every question about the findings has to be asked before the moves. HasProblem already picks the Clean wording early, and I will take the exit status from HasError into a local before building the rows. Severity is copied through SeverityName, so it is not affected. After the rows are built I will release the findings so that only the rows remain while WriteList runs.

The edition line still uses given.front().Folder and is printed before the list, as it is now. The status logic also stays the same: 1 if any finding is an error, otherwise 0.

A few edge cases need attention. With zero errors the text writer returns earlier, but if the table path is ever reached with no errors the loop still prints just the title row, as before. DisplayWidth on the number cell goes through std::to_string(r), and since r starts at 1 for data rows it matches the old i + 1. Pad is given width[c] minus the cell width, and that can't underflow because width[c] is the maximum over those same cells.

Tests should pin the exact text output for a mix of wide (non-ASCII) and narrow cells, checking that the numbers are right-aligned, the titles are included in the widths, and the last column has no trailing spaces. They should also check that the extended check's exit code is still 1 when errors are present and 0 when only information or warnings are, so that reading after a move would be caught. Other formats that go through WriteList should give the same output from the moved rows.